The clipboard commands in a terminal session still do nothing: copy, paste and the other clipboard events in the 8350–8375 range are parked as pending. They should work from menus and keys like the rest of the session. Only clipboard printing should stay pending.

Today kPending lists 8350–8352 and 8355–8375 as pending, so ProcessEvent never acts on them. Only 8353, saving scrollback to a destination, sits nearby and is handled directly. I am adding a clipboard handler on SESSION, ProcessClipEvent in a separate sessionclip.cpp, built on a CLIPSEND sender. That sender reaches the session through a CLIPLINK host for settings, CR/LF mode, typing text, the chat field, file editing and temp files. I route 8350, 8352, 8355, 8360, 8365, 8367 and 8370 to it as explicit cases next to 8353. That keeps the one-off save case untouched and avoids a range check.

I shrink the pending table to just 8351 and 8375, the printing commands. Ids in between that get neither a case nor a pending entry still need a look at what ProcessEvent does with them now. Pasting can go through the paced key queue with a bracketed-paste end marker. So OnEscape should call DropKeyQueue, which keeps that marker and sends it, instead of clearing the queue, and TermCleanup resets PasteEndLength. Tests should check that each routed id reaches the handler, that 8351 and 8375 stay pending, and that Escape during a paced bracketed paste still sends the end marker.